Several engine test fixtures each declare and wire their own copy of the engine's records: the parameter block, event table, user table, users-info and the request and reply structures, with request and reply pointing at the same memory the way the daemon wires them. The copies have drifted: some zero with memset, some use value-initialisers, and some skip the UPS info record. The records should be staged one way, shared by every fixture, so each test only sets what it cares about.

Today EventSettings, ConfigKeys and Entry each own `up`, `events`, `users`, `uinfo`, `in` and `out`, and the first two also zero them by hand in SetUp. Each then points `in.DATA` and `out.DATA` at the same records and builds the `UPS_EVENTUSERS` pair. EventSettings never sets `upsinfop` at all. I plan to move the members and the wiring into a shared `testutil::EngineRecords` base in `engine_stage.h`. Each fixture inherits it protected, so the tests keep using the same names. I prefer this to a helper function that each SetUp calls, because a base class makes the records exist and be wired before any SetUp runs, and it cannot be forgotten.

The base has to zero every record and wire `upsinfop` as well, since ConfigKeys and Entry depend on it. Fixture-specific state stays in each SetUp. EventSettings keeps filling `events` and `users` with 0x5a and setting `MaxEventRec` to 200, which is fine because the pointers still refer to the same arrays. Entry still sets `in.DATA.acp` itself. EventSettings now gets a wired `upsinfop`, and that probably does no harm. The existing tests should pass unchanged. That shows the shared staging matches what each fixture did on its own.